The account-lookup callback type that the entry CSV reader takes has a generic name in the journal namespace, so it reads like a journal-wide notion of account lookup. It should be clearly named as the CSV import's lookup, with import behaviour unchanged.

Today `journal::AccountLookup` is a `std::function` that takes the typed account text and a `QString* why`. It returns the account code, or nullopt with a reason. Only the CSV import uses it: `ReadEntryCsv`, the `AddLine` helper in the anonymous namespace, and `ChartLookup` on the command-line side, which builds it from the chart of accounts. The name says nothing about CSV. Any other account-lookup notion in the journal would probably either clash with it or be confused with it. So I give it a CSV-specific name, in the same style as `kCsvTextWidth` and `CsvEntry`.

I could keep the old name as a second alias so callers need not change. But that leaves the generic name taken, which is the thing I want to free. Moving the CSV pieces into their own nested namespace would also work, but it touches far more code for the same gain.

What else has to change is every spelling of the type. That means the header declaration, the `ReadEntryCsv` definition, `AddLine`, and the return type of `ChartLookup`. Tests that build lambdas of this type probably need a grep as well. The signature and semantics stay identical, so no test needs new behaviour. The build passing, plus the existing import tests staying green, pins it down. That includes a refused unknown account still giving its "no existe" reason.